Palindrome and repeat searches on long lines are slower than they need to be. When candidates on a line sit far from its centre, scanning them reads pairs all the way out from the centre, even if the opposite end is much closer to every candidate. Building the seed index also reads each key one letter at a time, even for plain sequences with no gaps. Both steps should get faster on large inputs. The set of alignments reported and the seed keys produced must stay exactly the same as they are today.

Today `scanCandidates` groups candidates by track. For a line it always calls `lineTrack(context, id)`, which reads pairs outward from the centre at t / 2. Pair y lines up letter a - y with letter b + y. The reader walks `context.backward` from n - 1 - a and `context.forward` from b. The candidate positions are used as pair indices directly. A group whose candidates all lie near the far end of a long line therefore makes the scan cover nearly the whole line before it reaches them. Reading the same line from the other end covers the same pairs in reverse and stops much sooner.

I plan to give `lineTrack` an optional reversed mode and keep that fact on the `Track`. In reversed mode, pair y' is the original pair length - 1 - y'. The forward letter then starts at a - length + 1. The partner letter, read backwards, starts at n - b - length, because letter b + length - 1 - y' sits at backward index n - b - length + y'. The flags `startGoesOn` and `endGoesOn` describe the two ends of the line, so they swap. I would rather add a mode than write a second kind of track, because every consumer already handles lines.

Three places need the reversal undone. First, candidates entering the scan are mapped to length - 1 - position. Second, when a segment is turned back into sequence coordinates, the code that builds p and q must first map [begin, end) to [length - end, length - begin) and then apply the same a - (end - 1) and b + begin as before. Third, choosing the direction needs only the sorted group bounds. Read forward, the scan reaches the highest position, high. Read reversed, it reaches length - 1 - low. I take the smaller of the two, which needs `lineGeometry(context.n, id).length` before the track exists. Circles stay as they are.

The seed index is a separate cost. `seedKey` is called for every position and gathers letters one offset at a time. When the text has no gaps and the last used offset, among the first `kKeyLetters`, is below 32, every letter of the key fits in the single 64-bit word that `text.letters` returns. So I can merge neighbouring offsets into runs and copy each run out with one shift and mask, packing the runs low to high. This relies on three things I still need to check: that offsets are ascending, that `seedKey` packs letters in offset order at two bits each, and that keys fit the 32-bit field. I also need to check that `letters` copes with positions near the end of the text, and with wrap-around for circles through `startOf`. Without gaps `seedKey` should never decline a position, so pushing every position is probably right, but I want to confirm that before relying on it. Texts with gaps, or keys that reach past 32 letters, keep the existing per-letter path.

Tests should check that a line scanned in reversed mode gives exactly the same segments, coordinates and palindrome-middle handling as the forward read. They should cover both odd and even t, and candidates clustered at each end as well as spread across the whole line. For the seed index, the fast path should produce the same list as the per-letter path for spaced shapes, contiguous shapes, and shapes whose last offset is exactly 31. It should do so for forward and backward text, including positions whose key window crosses the end of the sequence.